Looking up the host's dynamic linker is written out twice: once in the VornUi app's anonymous namespace and once inline in the shared app base's DoInitApp. Both copies fetch the system registry's dynamic-linker entry and type-check it. They should share one lookup with the same null-on-mismatch behaviour, so that any fix to how the linker is found only has to be made once.

Right now the VornUi app file has a private dynamic_linker() helper in its anonymous namespace. It asks acrxSysRegistry() for ACRX_DYNAMIC_LINKER and returns the object cast to AcRxDynamicLinker only when isKindOf confirms the type. Otherwise it returns null. OnInitAppMsg calls it twice, to register the AcVornPreferenceMgr and AcVornDataMgr services. The base CMkArxApp::DoInitApp does the same lookup and check inline before registerAppMDIAware. Neither caller can reach the other's code, so the logic is duplicated.

I'll move the lookup next to CMkArxApp as a free function, MkDynamicLinker(), declared in its header with a forward declaration of AcRxDynamicLinker so the header doesn't need the ObjectARX include. DoInitApp and VornUi both call it, and I delete the local helper. A free function is a better fit than a member because VornUi calls it from OnInitAppMsg with no need for any app state. Behaviour must stay the same: a missing or wrong-typed entry gives null and the call is skipped. In OnInitAppMsg that means the manager is still allocated but not registered. The VornUi file probably already includes the base header, but I should check. A test should check that services are registered when the linker is present and that nothing is called when the registry entry is absent.